Tool windows opened for the first time still end up badly placed. A window kept on top, such as Parks Administration or Spot Builder, can land over other tool windows and hide them for good, and two such windows can pile onto each other. Ordinary tool windows are put over the main window, where a click on its tool bar buries them. They also refuse to shrink below three fifths of their height even when their layout allows less. Placement should keep on-top windows clear of everything it can, and keep tools off the main window where there is room. The tests should use real window-manager frame sizes.

Today `firstPlacement` takes a list of windows kept on top, and `placeFirst` fills it only when the window being placed is not itself kept on top. So a window kept on top never sees the others that are. Two of them can overlap, and one of them can cover an ordinary tool window for good, because nothing in the cost counts that. The cost tuple puts "hides anything" and the area under an on-top window ahead of the title bars covered, and it has no notion of the main window. A tool window laid over the main window looks fine until the user clicks the tool bar and the tool disappears behind it. The minimum height is the larger of the size hint and three fifths of the frame, so a window whose columns would fit in far less still refuses to shrink into a free strip.

I want `firstPlacement` to always receive the on-top windows and to be told, through a new flag, whether the window being placed is itself kept on top. I also want to reorder the cost. A corner on another corner still comes first. Next comes how much of the place meets an on-top window, in either direction. Then come the title bars covered, since a visible title bar lets the user bring a window forward. For an on-top window I add how much of the other tool windows it hides, and I also count overlap with the main window, which I recognise as the window containing the bars. On-top windows also prefer the screen's edges, where they are least in the way of later windows. A simpler fix would be to pass the on-top list to every window and leave the order alone. That would not stop tools from sitting on the main window, and it would keep trading a covered title bar for a few pixels of size.

In `placeFirst` the minimum becomes the smaller of the frame height and the hint height. A window can then shrink down to what its layout really needs and no further, and it still never gets narrower.

In this test file the sizes need to match reality. The frames change to what a real window manager produces, and each tool carries its own least height. For the on-top windows this equals the frame height, and for the others it is 195. The bars are derived from the main window's top-left with a height of 88, and the main rectangle is now per screen. Each screen gets a name for the trace, and I add the case of a 1280x1024 screen with the main window where the manager puts it. The first test's expected rectangle moves to 680,324, over the other window rather than the main one.

The awkward edge case is that 1280x1024 screen with the main window in the middle. The bars end at row 349, leaving 674 rows below. Parks Administration and Spot Builder together are 905 tall and 1314 wide, so they cannot stand apart. I add an `onTopMeet` flag for that screen. There the overlap between two on-top windows may be at most the width they exceed the screen by, which is 34 columns. Everywhere else, any meeting with an on-top window must be empty, whether the new window is on top or not.

The test should pin down the exact rectangles per screen, containment in the screen, and staying clear of the bars. It should also check that corners stay 48 apart and that windows do not overlap while the screen has room. I drop the title-bar quarter check from the test, because covering title bars is now weighed inside the cost rather than forbidden outright.